The base production and unit-row screens read the shared world state (cells, the current hex, unit records and class records) while the simulation may be changing it on another thread. The current-hex lookup even checks its index against the cell count before it takes the simulation lock. The world reads these UI helpers make should be consistent and in bounds, so the screens do not show torn values or read past the cell list.

`CurrentHexFacility` reads `g_world.gameState.currentHex` and compares `cellIndex` with `g_world.cells.size()` before it takes `g_simulationLock`, and only then indexes `cells`. If the simulation resizes or rewrites the cells between the check and the lookup, the bounds test no longer protects the access. `ReadRow`, `ShowUnitClass` and `RefreshBaseProduction` take no lock at all, yet they walk `g_world.cells`, resolve class records through `ClassRecordAt` and read unit fields such as `ordersShown` and `targetStrength`. The same pattern shows up in many other screens' refresh and command paths, so I am treating it as a project-wide sweep, and the other UI readers get the same treatment.

I take the lock at the very top of each function rather than around the smallest region. The bug in `CurrentHexFacility` is exactly what a narrow scope invites: a read or a bounds check slips outside the guarded part. Locking before the early null returns costs little. Some of these helpers probably call one another, for example a refresh that reads rows or the current hex. That makes nested acquisition likely, and I still need to confirm that `g_simulationLock` is reentrant. I also need to make sure that none of these paths blocks on the simulation thread while holding the lock. A useful test runs the simulation so that it mutates cells and units while these refreshes repeat, and it should show no out-of-range access. Where the lock exposes an ownership query, an assertion that the lock is held inside the world accessors would pin the rule down.